The same UTF-8 encoder for a single code point is copied, almost line for line, into several places in the code base. These include the HTML entity decoder and the UTF-16 converters. Any fix or behaviour change has to be made in each copy, and the copies can quietly drift apart. I want one shared encoder in the text utilities that every one of these call sites uses, with no change to the bytes they produce.

In this file, DecodeEntities turns numeric character references into UTF-8 through a private AppendUtf8 in the anonymous namespace. It emits U+FFFD for zero, out-of-range or surrogate values. It routes 0x80–0x9F through text::Cp1252ToUtf8 and encodes everything else directly. The helper is the usual one- to four-byte encoder. Equivalent bodies sit in the text module's anonymous namespace, in the UTF-16LE converter and in another UTF-16 converter. That last copy takes std::uint32_t instead of char32_t. Some copies use push_back and some use +=, but every copy emits the same bytes.

The text module is the natural owner. It already provides Cp1252ToUtf8, which this file calls as text::Cp1252ToUtf8. I will move its AppendUtf8 out of the anonymous namespace so other code can link against it. It also needs a declaration in the module's header, which I still have to confirm or add. Then I delete the local copies and qualify the calls as text::AppendUtf8. For the converter that passes std::uint32_t values, the arguments convert implicitly to char32_t. A few files probably need an include of the text header, and those are worth checking.

The encoder does no validation, and the callers already filter surrogates and values past 0x10FFFF before calling it. I keep it that way. Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover entity decoding of &#0; to U+FFFD, &#x80; to the Euro sign, and a surrogate pair through both UTF-16 paths.